When a hole box in the course editor gets focus from a mouse click, the click puts the caret where the pointer landed, so typing does not replace the existing value. Tabbing in selects the text. A focusing click should select the whole text the same way. Clicks after that should still place the caret normally.

Today focusInEvent selects from the current selection start, or from the cursor position, to the end of the text. With Tab the caret starts at 0, so the whole value gets selected and typing overwrites it. With a click, QLineEdit handles the mouse press after focus arrives, and that press moves the caret to the click point and throws away the selection made in focusInEvent. I can't just select in focusInEvent, because the press comes afterwards and overrides it. So in focusInEvent I'll set a flag only when the reason is Qt::MouseFocusReason. I'll add a mousePressEvent override that first calls the base handler, then calls selectAll if the flag is set, and then always clears the flag.

Clearing the flag on every press means a second click inside an already focused box behaves normally. Focus gained by Tab or through code leaves the flag false, so those paths keep their current behaviour. The header needs the new override and a bool member that defaults to false, and the source file needs the QMouseEvent include. A test should check three things: a click that brings focus leaves all text selected, a following click sets the caret without a selection, and Tab focus still selects to the end.